Several sources are out of step with the project's formatting rules. The device_commands include sits out of alphabetical order, and some calls wrap at odd points. Bring them back into line so the style check passes and later diffs stay small, with no change in behaviour.

In this tpx520 live-actions file, the include for devices/common/device_commands.h sits after i18n/catalogue.h instead of at the top of the devices/common group. It probably landed there when the command helpers moved into that header, and nobody re-sorted the block. Also, the SendDeviceCommand call in RunTouchLineSetup breaks after &kModule, even though kCmdTouchSetup still fits on the first line within the column limit. The formatter would pack the arguments more tightly. The same misplaced include and loose wrapping show up in the other device pages, the event editor and a few tests and benches, so I'm fixing them all together.

I'll move the include into sorted position rather than add a suppression comment. Then I'll rewrap the call the way the formatter lays it out. Nothing depends on the include order here, because each header stands alone. The answer check, the comment and the discarded result stay exactly as they are. No new test is needed: the existing builds and tests should pass unchanged, and a format check over the tree should come back clean.